The samplers offer two batch APIs: one fills a caller's buffer, and one returns a freshly allocated vector of n draws. The second adds nothing over the first and has to be kept in step across every sampler. Drop the allocating form so that batch sampling goes only through filling a caller-provided span.

In this header, draw_into fills a span one draw at a time and stops at the first error. Next to it, draw_n allocates a std::vector of n doubles, calls draw_into on it, and turns any failure into std::unexpected. The only caller of draw_n is probably DiscreteSampler::sample_n. The continuous sampler has its own sample_n that does the same wrapping around its sample_into. So I am removing the wrapper instead of keeping it and routing the continuous sampler through it. Callers who want a vector can size one themselves and pass it to sample_into.

With draw_n gone, the header no longer needs <vector> or <cstdint>. The top comment should talk about filling slots rather than "n draws". I still have to remove DiscreteSampler::sample_n from its header and source, remove the continuous sample_n, and search for any remaining callers, including tests and bindings. Tests should check that sample_into stops at the first failing draw and returns that error.